In the consultant browser, opening a selected consultant's attachments does not respect the access rights that apply to the studies attachments page ("zamaem_m"). A user without viewing rights on that page should get the message "شما دسترسي به اين صفحه را نداريد" and no dialog should open. A user who has view rights there should get the attachments dialog with no message. Separately, the printed-report test checks row numbering and order through the grid's shown rows and not through the report text itself. It should check what the printed report actually contains.

The browser's attachments action (w.attachments()) should be gated by the same rights as the studies attachments page. Those rights are stored in the dastrasi table under page_name "zamaem_m", with a namayesh flag for viewing. A clerk with no dastrasi row must see the standard "no access to this page" message, and no dialog may open. Once the clerk gets namayesh=1, and darj, virayesh and hazf stay 0, the moshaveran_pic dialog should open with no messages. I'll look at how other pages do their rights lookup and reuse that helper rather than writing the query again. The condition to confirm is that view rights alone are enough to open the dialog.

The test should pin both sides of that check in one flow. It selects the second row, calls attachments and asserts the exact message list and that no dialog was shown. It then inserts the rights row, clears the recorded user interactions, calls again and asserts that no messages appear and the shown dialogs are exactly {"moshaveran_pic"}. Clearing matters, otherwise the first message would leak into the second set of assertions. The test runs under both SQLite and PostgreSQL, so the insert uses bound parameters and plain integer flags.

In the report test, the existing assertion reads w.DBGrid1->shownRows() and compares the first row's rosta. That only shows what the grid holds, not what was printed, and the comment about numbers "1" and "2" is not checked against anything. I'll split the report text into lines. The test then asserts that "1" and "2" appear as whole lines and "3" does not, which fits exactly two rows numbered from 1. It also checks that villages[0]'s rosta appears before villages[2]'s in the text, which pins the order they are listed in. The row count check on doc.rows() stays as it is.